When several workstations set up an installation on a PostgreSQL server at the same moment, or a copy arrives while one is being set up, they can write into each other's stores. Others may then see a half-made installation. The stores of whoever finishes first should be kept whole, and nobody should ever see a partial set. A killed setup or copy must not leave debris that blocks later ones.

Today createInstallation builds the Master and Election stores straight at their final place, and the copy path writes into the target directly. On a server nothing keeps two writers apart. My plan is to build the stores under temporary schemas and then rename them into place in one transaction, under an advisory transaction lock, so that only one move at a time puts its stores in place. Each move keeps one connection open for as long as it lasts. That connection's backend PID becomes the staging prefix. A later move can then drop leftovers whose PID is no longer in pg_stat_activity without touching a move that is still running. I prefer this over a lock row or a marker table because the server itself says which process has died.

In publish, a name that already exists is reported back, not overwritten. Installation setup publishes whatever is missing, while a copy probably wants all or nothing. Drops run one by one and never throw, because another move or a lack of rights may get in the way, and cleanup must not fail. The header needs the new class. Tests should check three things: leftover schemas of a dead PID get removed, two concurrent publishes keep exactly one set, and allOrNothing renames nothing when any target exists.